The atomic-file test that checks a device, FIFO or socket is never replaced currently points a symlink at the system's real /dev/null and asserts on it afterwards. If a build has the fault this test exists to catch, that fault would turn the machine's /dev/null into an ordinary file, which damages the host rather than just failing a test. The test should only ever touch devices it makes itself inside its temporary folder, while still covering a link that leads to a device whenever a device can be made.

Right now ADeviceFifoOrSocketIsNeverReplaced builds a FIFO, a link to it, a bound Unix socket, and link-to-null.csv, which is a symlink straight to "/dev/null". That link is always in the names list. It tries each name and at the end checks that fs::status("/dev/null") is still character. The test also makes its own copy of /dev/null with mknod using makedev(1, 3), but only when that succeeds, which in practice means when it runs as root, and then it adds null.csv to the list. The trouble is the link to the system's own device. If the replace routine regressed and swapped a device for a regular file through the link, a plain test run would wreck /dev/null for everything else on the machine. The final assertion would catch it only once the damage was already done.

My fix is to stop touching the system path at all. link-to-null.csv will point at dir.path() / "null.csv" and will be created only inside the branch where mknod succeeded, and both names go into the list together. The "/dev/null" status assertion goes away. The existing check that null.csv is still character already covers that case. I'll add a comment explaining why the system's own device is never used.

This costs something. Without root the test no longer exercises a symlink to a device, only the link to the FIFO. I accept that: running as a normal user is the common case, and the FIFO link still covers following a link to a non-regular file. Making a device inside the folder would also need root, so the coverage can't be kept any other way. The parameter-file fault test follows the same rule, with a mknod copy and a skip when that isn't possible, which keeps the two consistent.